Batch checking of SIRET numbers runs every number through the full check, which is slow on large batches. SIRET needs a quick check that answers at once on ordinary numbers. It must never answer differently from the full check, and it should leave the unusual cases to the full check.

This header declares the SIRET plan, completion and search, but it has no entry point for the quick check of a batch (NumberKind::QuickCheck). Other kinds are getting one with a common shape, taking the number plus shown and cause strings and returning a QuickAnswer from common/Verdict.h. SIRET needs the same, so I include that header and declare QuickSiret alongside the others. The quick path must never give an answer the full check would not give word for word. The safe design is to answer only plain cases and return unsure otherwise. That means two cases go to the full check. La Poste establishments (SIREN 356 000 000) follow their own key rule, though the head office keeps its Luhn key. A number whose SIRET key is right but whose embedded SIREN is wrong also goes to the full check.

The agreement test in the kind tests pins this down. For each published SIRET, including the La Poste head office, a La Poste establishment, a wrong SIREN behind a right key and 552 100 554 00013, it compares the quick and full answers on the number itself and on every one-character slip, insertion and deletion, plus junk. The implementation still has to be written, and probably wired into the SIRET kind's QuickCheck.